When the Select Picture dialog opens on a folder, the detail list of pictures can show columns too narrow for their contents. Long file names, sizes, types or dates end up truncated, so users cannot tell similar pictures apart or read when a file was made. The dialog should list each column in full once the folder's contents are shown. A regression test should open Select Picture from the Insert Picture command on a folder holding a long-named picture and confirm that no column text is cut.

The Insert Picture command, ID_TOOL_PICTURE, opens CImageSelect, which lists the last picture folder in a file box with a details tree. Columns there are probably sized once, before the file system model has loaded the folder. When rows arrive later, a long name such as a descriptive shop-card filename comes out elided, and the date and type columns may be squeezed the same way. In another file's folder-picking dialog I am routing "show this folder" through CFolderTreeFocus instead of setting the current index and scrolling by hand. That keeps the folder tree and list in step as the model fills. This test covers the sizing that depends on that loading.

I want a test at the user level, not one that pokes sizing internals. It saves a 40 by 30 photo under a long comma-laden name into the home folder and clears s_choose so the real dialog runs. It points LastPictureFolder at the folder and shows the frame. It then answers the dialog through CAnswer. Inside the answer it finds the details view with FileBoxDetails. It waits up to 5000 ms until the root has at least two rows, which probably means the photo plus whatever else the fixture's home folder holds. Then it waits up to 2000 ms more for CutColumnTexts to come back empty, since column widths may settle a little after the rows do. Only after that does it record the result and reject.

CFreshFileBoxColumns is held for the test's length, presumably so any saved column widths from earlier tests do not hide the fault. The test checks three things: the dialog was answered, the rows were listed, and no column text was cut. On failure it prints the cut texts joined by newlines. It clears LastPictureFolder at the end so later tests do not inherit this folder.